Base64 encoding always collects its output in a separate 64 KiB block and then copies that block into the output stream. When the destination already has room in its own buffer, such as a memory stream with spare allocated capacity or a file stream that is being written, the copy is wasted work on every block. Encoding should write its output straight into the stream's own buffer whenever that room exists, and fall back to the block otherwise. The bytes produced must be identical either way, and decoding, which writes a few bytes past what it keeps, must go on working as it does today.

Today OutputBlock owns a buffer of kSize plus kSlack bytes. Room(N) flushes through WriteBuffer when N more bytes would not fit, then returns a pointer into that buffer. Advance and the Put overloads only bump FUsed. The kSlack tail exists because vector stores may write past what they keep. So every byte goes through FBuf and is then copied into the stream, even when the stream could have taken the bytes in place.

I want an opt-in mode, chosen in the constructor with a bool that defaults to false so existing callers keep their behaviour. In this mode, Room asks the stream for its WriteWindow. If that window holds at least N bytes, Room hands the window back and records the choice in FInWindow. Advance then calls FStream.Produce(N) instead of growing FUsed. WriteWindow and Produce are stream members that this depends on, and their behaviour on memory and file streams still needs a check. I route Put through Room and Advance so there is only one path. I only try the window when FUsed is 0. If bytes are already in the block, writing into the stream first would put output out of order. A window smaller than N drops back to the block, and the block keeps its usual flush rule. After a flush FUsed is 0 again, so the next Room can use the window.

The mode only fits writers that write exactly what they keep. The window may end right at N, so there is no room for the slack. The encoder qualifies: its line kernel writes exactly 60 or 62 bytes per line. So EncodeBase64With opts in. The decoder's run kernel may scribble up to 32 bytes past its result, so it stays on the block. FlushPrefix assumes all output sits in FBuf, so its comment should say it is not for this mode. FInWindow must be recomputed on every Room call, so an earlier window choice never leaks into a later block write.

Tests should encode into a memory stream with spare capacity, into one without, and into a file stream. Each result must match the output without the direct mode, byte for byte, with and without line breaks, and at sizes that cross block boundaries and end in partial lines.